The header comment of InProcessWaitBench claims a round is as long as a long session. That is wrong: a round of recorded calls is far longer than any real session, whose report opening is about 340 calls. Readers judging what the numbers mean need the comment to say how long a round really is and how that compares to a session.

The comment explains that the reference host records about 600 bytes per instruction and that the record is cleared between rounds, outside the clock, so that large rounds do not end up measuring cache spill. It also says a round "is as long as a long session", with a report's opening at about 340 calls. That is misleading. A round here is about 2,000 recorded calls, which is longer than any real session, not equal to one. Someone comparing results to real use could wrongly take a round as typical.

I'll state the round's size in recorded calls and say it exceeds any real session, keeping the 340-call comparison as the anchor. The rest of the comment stays as it is: the clearing rationale and the usage line with defaults 15 and 1000. I should check that 2,000 matches how the benchmark actually counts recorded calls per round, since the default is 1000 instructions. This is a comment-only edit, so there is no behaviour to test.